The test and load-test sources, and the HTTP adapter header, do not follow the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, and trailing comments are misaligned. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the slow-client test, the gtest include sits in its own block after the system headers, separated by a blank line. The formatter's include sorting wants it merged alphabetically into the angle-bracket group, so it goes between fcntl.h and netinet/in.h. In the Lentidao::Corpo branch, the line that builds `corpo` runs too long, and the statement that builds `inicio_` is not broken where the formatter would break it. I break them where the formatter would: after the `=` first, then at the `+` operators. The resulting strings stay byte for byte the same, including the Content-Length computed from `corpo.size()`.

The same pass covers the other sources. These are the load-test driver's `Wrk` signature, its table headers and its cout chains, the SQL string in `Conferir`, and the header's leading comment. It also aligns the trailing comments on `HttpServerOptions` and on `Erros`. No values or logic change. Because nothing is functional, I add no new test. The check is that everything still compiles and the existing tests behave as before, and that running the formatter again leaves these files unchanged.